In the simple register card view, the value printed after a label ("ExtraValue: ", "Multiplier: ", "Units: ") starts too far left and sits against the label text. The label drawn before the register map bias number, "Register map bias: ", is also placed too far right, so it runs into the number. The trailing space in each label has no effect on layout. Values and labels should be separated by that space. Also, the register table's column positions are declared separately in each delegate and in the tests, under different names. They should be defined once, so a column change cannot leave one copy stale.

Both delegates and the test file declare their own enum of register column indices. CSimpleRegisterDelegat has RegAddrColumn, StartValueColumn, GratingPeriodColumn, DataTypeColumn, NameColumn, UnitColumn, SourceColumn and RegisterColumnCount = 14. CRegisterDelegat has a second enum with some of the same names and some extra entries: device, bit size, full value and time. The tests use REG_DEVICE, REG_ADDR and similar names. Today the numbers agree, but nothing keeps them in agreement. If a column is added to the model, all three places have to be found and edited by hand, and a missed one makes a delegate read the wrong cell without any error.

I want one shared header in the ui directory that holds the canonical indices under a single naming scheme, REG_COL_*, plus REG_COLUMN_COUNT. All three places include it and drop their local enums. The union of the local enums tells me which entries it needs: device, reg addr, start value, grating period, bit size, data type, full value, time, name, unit, source, and the count. I keep the count checks in both delegates as they are: the simple delegate rejects a model with fewer columns than the count, and CRegisterDelegat rejects anything other than the count. Only the symbol changes. In the tests, setRegisterRow and the editor tests switch to the same constants. This way the tests fill exactly the cells the delegates read, and a renumbering cannot pass by accident. The QStandardItemModel(…, 14) constructions in the tests are outside this cleanup, so I leave them alone.

The layout bug comes from the text helpers. textWidth returns the width of QFontMetrics::boundingRect, which measures inked pixels and ignores trailing whitespace. Every label here ends in ": ", so the next x position is computed as if the space were not there. In parameterLine the value starts at left + 2 plus that width and ends up against the colon. For the register map bias, the label's left edge is found by subtracting its width from where the number starts, so the label is placed too far right and its text runs into the number. I will add a textAdvance helper next to textWidth in the card painting module. It returns horizontalAdvance, which includes trailing spaces and is the correct measure for "where the next glyph begins". Its declaration gets a comment that says exactly that.

I could simply change textWidth to use horizontalAdvance, but textWidth and textHeight are probably used elsewhere for sizing things where the ink extent is what matters. Changing textWidth globally could shift other layouts. A separate helper used only where a label is followed by a value keeps the fix local. So I only switch the label-offset calculations, labelLeft and valueLeft. regMapLeft's measurement of the number text stays as it is.

The edge cases are modest. An empty label gives an advance of zero, the same result as before. A label whose translation has no trailing space gives an advance about equal to the bounding width, apart from side bearings, so translated strings are not harmed. Numeric versus UNSUPPORT rendering, editor creation for non-numeric types, and the rule that a zero multiplier is stored as 1 all stay the same.

For tests, the existing editor round-trip tests already cover setEditorData and setModelData through the shared indices, and they should keep passing unchanged. It would also be good to pin down the spacing: with a known font, check that textAdvance of "Units: " is greater than textWidth of the same string. A rendering check, through paintRow, that no value pixels appear inside the label's advance would also help.